Right-clicking in the middle of the viewer panel, where the picture is shown, should open the same context menu as the panel, with "Fullscreen" as its first item. Today the test only checks this by emitting the panel's signal directly. It should instead check what a user actually gets when right-clicking on the picture.

At present the test emits customContextMenuRequested straight on each place, including vueFrame(). That skips the real event path. If the picture is drawn by a child widget covering the centre of the frame, a real right click lands on that child. The child might swallow the event or show no menu, and the test would still pass. The form case can keep the signal emission, because what it checks is the "Open..." menu on the form itself.

For the frame, I'll send a real QContextMenuEvent with the Mouse reason. I target whatever childAt returns at the centre of the frame's rect, or the frame itself if nothing is there. The position is mapped into the target's coordinates and the global position is computed from it, so any handler that uses either one gets consistent values. The production code probably has to change too, so that the picture child forwards the event or uses the same menu policy. That still needs a look. The test pins down that a menu is shown within 5000 ms, that it has actions, and that its first item matches "Fullscreen".